The cash-count screen test that lists every register of the store only exercises a closed session from the morning shift. Night sessions are where things tend to go wrong: their opening float and sales fall late in the day, under a different shift code and description. As it stands, the test would not notice if a closed night register showed the wrong expected cash. The closed session in that scenario should be a night session instead. Its expected cash should match the closing report for that shift, and it should also equal a fixed, hand-checked amount.

The scenario in shouldShowEveryRegisterOfTheStoreWithItsClosingReportCash sets up three sessions. Register 001 is open this afternoon. Register 001 from yesterday afternoon is still open. Register 002 is closed today with a 2,00 overage. Today session 11 for 002 is a morning session: turno 1, descturno 'MANHA', opened at 07:00:10 and closed at 13:00:00. Its matching caixa rows are a 50 AD.TROCO entry at the opening time and a 70 DINHEIRO sale at 09:00 tagged Turno '1'. The only check on that row's expected cash compares it with closingReportCash(kDay, "MANHA"). That is a relative check. If the screen and the closing report share the same computation and both get it wrong, the test still passes.

The morning shift is also the easiest case. Everything falls early in the day, well inside any time window. A night shift, from 19:00 to nearly midnight under turno 3, is the case I want covered. A night register's expected cash is probably where a mismatch in shift matching or time bounds would appear. I am not assuming the production code is wrong here. It still needs a look while I make this change, because other files may need adjusting if the new scenario fails.

I move session 11 to the night shift and keep everything else the same. It gets turno 3, descturno 'NOITE', opening at 19:01:10 and closing at 23:50:00 on the same day. The AD.TROCO row moves to 19:01:10 so it lines up with the opening. The cash sale moves to 20:00:00 with Turno '3'. The amounts stay at 50 float and 70 cash, and the counted difference stays at 2,00. That keeps the other assertions about this row valid: controle 11, state "fechado com diferença", and cashDifference 2.0. I am not adding a fourth session, because it would shift the row order and the totals row the later assertions depend on.

The comparison against the closing report now uses "NOITE". I also add an absolute assertion that the expected cash is 120.0, the 50 float plus the 70 cash sale. This is the main point of the change: it pins the number independently, so a shared error in the closing report calculation cannot hide. The comment at the top of the test has to change from "morning" to "night" so it keeps describing the data.

Edge cases to keep in mind: the closing time sits just before midnight, so nothing crosses into the next date. The AD.TROCO rows still have NULL NumCaixa and Turno, so matching the float to the session still depends on date and time. Yesterday's open session and the afternoon rows are untouched, so the 180.0 for row 1 and the table row count of 4 should hold.